The main window holds the whole run itself: it creates the workers, counts how many are left, and tallies the run's totals and failure report. That logic cannot be used or tested without the window. The run should live in its own object that the window drives, and the window's tests should check only what the window shows when a multi-worker run ends.

Today TrkFrmMain keeps batch_, convertor_ and workers_left_. It starts the workers through TrkConvertor::CreateWorkers, counts ends with OnFinish, and adds the "C" count. I am moving that into a TrkRun that owns the batch and convertor, counts the workers ending under its own lock, and calls an ended event once when the last one finishes. Its Finish adds the "A", "S" and "F" counts. The window then calls List, Add, Start and Pause on run_, and IsRunning asks the run. The convertor tests no longer need TrkPendingWorkers, because the count of workers left sits in the run.

That changes what TwoWorkersEndTheRunOnce should pin. The info counts and the failure-report link are now the run's business, so the window test should not repeat them; they probably belong in tests of the run itself. In the window I check what the user sees. There should be six rows, four marked with a leading '1' and two with a leading '2' (probably the done and failed states). After the run ends once, aConvert is enabled again and aStop is disabled. I count rows with std::count_if, so the test needs <algorithm>, and HasSubstr is no longer used. The ended event must fire only once even with two workers, or the buttons could flip twice.